Opening a comparison of two long reports freezes the application. The compare window does the whole diff inside its constructor on the GUI thread. Until that finishes, nothing appears and nothing responds, and there is no way to give up. With reports hundreds of thousands of lines long this wait can be long.

The window should open at once, show how far the comparison has got, and offer a Cancel that closes it. The rows, count and navigation should appear when the work is done. Short comparisons should still behave as they do today, with no flashing progress. A closed or cancelled comparison should give back the memory it used.

Today the CompareWindow constructor fills m_result straight from ReportDiff::compare on the trimmed, LF-normalised texts. It builds the count label from m_result.differences and hands &m_result to the view. All of this happens on the caller's thread before the window exists. The cost grows with report size, and nothing can interrupt it. I want the constructor to build only the chrome and then call a startComparing step. Small inputs, up to a threshold on the combined character count, are still compared at once, because a worker and a progress bar flashing for a few milliseconds would look worse than the work itself. Larger inputs run through QtConcurrent with a QPromise that reports progress. A QFutureWatcher<ReportDiff::Result> member then routes the finished result into a showResult step, which fills m_result, sets the view and count, updates navigation and emits a new compared() signal.

The header needs isComparing(), progressBar() and cancelButton() so tests can inspect that state. The window must keep the two names, because setComparison now runs later rather than in the constructor. Cancel simply closes the window. The destructor then cancels the running watcher; the worker probably notices at its next progress report through the stopped flag that ReportDiff::compare now takes. The destructor also clears m_result and, on glibc, calls malloc_trim after a large result so the memory really goes back to the system. Next and Previous have to stay disabled while rows are missing, and enableMenuItems should probably be checked for the same.

Tests should pin down a few cases. For 40000-line reports, the progress bar and Cancel are visible at first and Next is disabled. After compared() fires, the progress bar is hidden, the count reads two differences, the changed rows are at the expected places, and Next is enabled. Clicking Cancel in a huge comparison should close the window. The thread pool should then drain, and compared() must never fire.